The fake file-dialog service in the tests records the filter of each open or save dialog but throws away the suggested file name. This means tests cannot check that, say, the mascot open dialog offers "mascot.mct" or that the Koemi dialog offers no name. Tests need to be able to see that name.

Right now the fake's openFile and saveFile overrides put the filter into `filters` and hand back the next queued path from `files`. The third parameter, the offered file name, is unnamed and ignored. The editor code passes real names to these dialogs: "mascot.mct" when opening a mascot file, "mascot.htm" for an HTML page, and an empty string for Koemi and for the save dialogs. A wrong name would go unnoticed in tests.

I'll name that parameter and add a `names` list that fills in parallel with `filters`, one entry per dialog, in call order. That way a test can match filter and name by index. Empty names must still be added as entries so the two lists stay aligned. I'm keeping the recording in the fake instead of adding an accessor elsewhere, because the fake already works this way. Tests should check that names[0] is "mascot.mct" after opening a mascot file, is "mascot.htm" after opening an HTML page, and is empty after opening a Koemi file or saving.